The terminal desktop's toolbar popup menus run every entry together. The popup's own separators are lost, and so is the boundary where a nested popup's tools begin and end. Separator lines should appear in the list the way they do in the regular menus. Selection should never rest on one.

In drawBox, each list entry whose index is below it.entries.size() is drawn as an ordinary row. A selected row gets kReverse or kBold, and the rest are filled plainly. Nothing marks an entry as a separator, so a gap can only show as a blank row. The popup prompt will carry separator positions, and the list builder will insert empty entries there. Using an empty entry as the signal keeps BoxItem unchanged and needs no extra flag. It does mean a real empty caption would now draw as a rule. Probably none exist, though the builder falls back to the tool id only where a caption is missing, not where one is empty.

The drawing branch runs a dimmed rule of "\u2500" characters across the inner width. In a popup it starts with "\u251c" at x0 and ends with "\u2524", so the line joins the frame the way menus look. Elsewhere it spans left to right, clipped at right. The key and wheel handlers also have to skip empty entries, and the activated row has to map back to its tool. A test should pin down where separators fall. They belong before an entry, never at an end, and adjacent ones collapse to one.